When the program is started with a database on the command line, it only honours a bare file name from the program folder, and only if the letters match the file's case exactly. "Open with" passes a full or relative path, so those launches silently open nothing. New databases are made as ".kvx", so a name typed as "CUP2026.KVX" misses the file too. The program should open the database the command line points to, from any folder and in any letter case.

Today HentKommandolinjeFil rejects any command containing ":", "\\" or "/" and returns silently. Otherwise it sets state::Filnavn to "/" plus the command, adds ".BCA" when there is no dot, and relies on the program folder as the directory. That is why "Open with" launches, which pass a path, do nothing. It is also why a case mismatch against a ".kvx" file fails on a case-sensitive filesystem. I want to treat a name without '/' as relative to forms::App.Path. Anything with '/' goes through std::filesystem::absolute, so "./Sesong/Serie.kvx" counts from the working folder. I append ".BCA" only when the final filename has no dot, not when some earlier folder name does. I normalise lexically so "Sesong/../Sesong" collapses. Then I resolve the letters with files::FindInAnyCase. From the result I set both state::Katalog and state::Filnavn. Setting Katalog matters, because the rest of the startup probably builds the database name from it.

Rather than keep the old rejection and special-case paths, one route for names and paths keeps the later missing-file and foreign-extension handling the same for both. The old test expecting paths to be ignored has to become one that opens absolute, wrong-case, "./" and ".." forms from a changed working folder, each with no message box. A second test should open "CUP2026.KVX" when the file is "Cup2026.kvx". Tests that open windows should point App.Path at their own temp folder.